When rendering standard-range output, every frame is drawn in linear light and only then turned back into the encoder's gamma. For most of each frame this is wasted work. The renderer should hand the encoder pictures already in its gamma when the project's colour space matches it. The encoded codes must not change.

Right now GraphRunner::run asks built.scene->picture for a frame in the working space. That space is linear premultiplied. EncoderPicture::from then applies the BT.709 curve to reach video-range codes. So when the recipe's gamma space is already what the encoder writes, each pixel leaves the pixel chain in gamma, goes back to light, and is gamma-encoded again. I want to pick the domain once per run, before the pipeline starts. If EncoderPicture::encodedSpace(encoding) equals the recipe's gammaSpace(), both the scene picture and from() get PixelDomain::gammaStraight. Otherwise they keep linearPremultiplied.

Deciding this per run and not per frame keeps the two calls in agreement. from() throws a logic_error if it gets gamma values for an HDR encoding. encodedSpace returns nothing for keepHdr, so the comparison fails and HDR stays in light. The scene, the Tiles run and runRows paths, and the encoder all need the new domain parameter. The test should pin down that both domains give matching codes. It should cover graded and ungraded frames, logos, captions, see-through clips and band versus pass drawing.